The shared test-support file has grown heavier than it needs to be. Capture keeps named scratch files in /tmp for standard input, output and error and removes them only when capturing stops, so a run that dies early can leave them behind. The file also carries includes it no longer uses, and the same small logic is written out twice in several places. I want the helpers tightened so they are shorter and easier to read. Every test that uses them must behave exactly as before, and nothing should be left behind on disk.

Today Capture builds three named files in /tmp with mkstemp, writes the fed input into one, and points descriptors 0, 1 and 2 at them through a redirect helper. On stop it restores the descriptors and reads the output and error files back by name with read_file. Only then does it unlink all three. The class has to keep three saved descriptors and three path strings. If a test aborts before stop runs, the files stay in /tmp.

The file already has stream_of, which returns an anonymous tmpfile holding given bytes, rewound to the start. I mean to use it for input, and plain tmpfile() for output and error. Capture then keeps two three-slot arrays, FILE pointers and saved descriptors, and one loop over fd 0 to 2 does the dup and dup2 for each. On stop I flush everything and restore each descriptor. For fds 1 and 2 I rewind the stream and read it into out_ or err_; it shares its file description with the dup'd descriptor, so rewinding finds what was written. Then I fclose. Input is skipped when reading back. The stdin fseek to the end and the clearerr stay, so buffered input cannot leak into later tests. Anonymous files vanish when closed, or when the process dies, so no unlinking is needed. I prefer this to keeping named files and tidying the cleanup, because stream_of already exists and there are no names to manage. The header's private members change to match, and the comment on out() and err() can go, since stop() says enough.

While here, stream_of should also throw on a short fwrite, not only when tmpfile fails. Started's destructor only needs to waitpid when kill succeeds. The argv and environment pointer vectors are built the same way, so one loop over the pair handles both. Install::out_entries joins the sorted names with std::accumulate, which needs <numeric>. write_file and read_file collapse to one statement each.

mdr_summary and rcm_summary repeat the lookup that maps a cell to a digit 1 to 6 or a blank. I'll put that in a cell_char helper that can also hand back the raw value. rcm_summary needs the value because its presence test accepts 1 to 9, while only 1 to 6 print as digits. That difference must survive: a row holding only 7 is present but prints blank. The comment about the corner point moves up onto the grid constants.

The includes scanp.h, system.h, vekreset.h, <cstdlib>, <cstring> and <filesystem> look unused here. std::filesystem is still used in out_entries, though, so I need to confirm vek_test.h brings it in. That matters more now that ChangeDir is leaving the header. Deleting Args' copy constructor and its initializer-list constructor may break callers, so those uses need checking and converting to the explicit vector form.

Tests should pin down several things. Captured stdout and stderr come back byte for byte, including when nothing is written. Fed input is read by code under test. After capture, stdin yields nothing left over. Calling out() and then err() is idempotent. No vekcap files remain in /tmp. The MDR and RCM summaries stay unchanged, including rows whose only values lie from 7 to 9.